Opening a design file can pop up dialogs from deep inside the file reader. A file made by a newer version asks its question only after the current design has been cleared, so answering No leaves the user with nothing open. The batch tool has to catch these dialogs just to print them. I want reading a design to show no dialogs at all and to report what it found, so the window or the batch tool decides what to ask. A refused newer file must leave the open design untouched, and a file the user accepts must then open in full.

Right now `ReadDesign` does two jobs. It parses the bytes, and it also talks to the user through `Messages()`. When the first seven bytes are not "KALBRIX" it shows the "This is not a KalBrix design file." information box itself. When the header version is above `kFileVersion`, it calls `ClearDesign()` first and only then asks the question. The object stream does the same for a newer stream version inside `ReadObjects`. So a No at the header leaves an empty, cleared designer, which is exactly what the current `NewerVersionAsksFirst` test expects. The batch reader wraps everything in `TScopedMessages` and replays the captured boxes to stderr, which is a workaround for the same coupling.

The fix is to keep the reader free of dialogs and let it report. I'll add a `NewerVersion` value to `TDesignRead` and give `ReadDesign` an `acceptNewer` flag. With the flag off and at least 50 bytes present, I peek at the version at offset 48 before anything is cleared. If it is too new, I return `NewerVersion` with `DesignReplaced` still false. The caller asks and reads again with the flag on. I considered keeping the question inside the reader and just moving it above `ClearDesign()`. That still leaves the files layer depending on `app/Messages.h` and still forces the batch tool to fake boxes, so I'd rather remove the include from both places.

The stream case is less clean, because by the time the object stream is reached the sheet has already been read. I'll thread `acceptNewer` through `ReadObjects`, `ReadPage` and `AssemblePages`. `AssemblePages` stops at the first page whose stream is refused and returns false, and `ReadDesign` reports `NewerVersion` with a new `NewerStream` flag set. In the window, declining that question still counts as a successful open, without the newer objects. Declining the header question becomes `Refused`, and the design stays as it was.

The two question texts differ: the header one says "wirh" and breaks lines with \r, while the stream one says "with" and uses \r\n. I'll keep both exactly as they are, behind `NewerVersionQuestion(bool stream)`, along with `NotDesignMessage()`. The window's `AskOpenNewerDesign` and the batch stderr output then use the same strings. The window shows the not-design information box itself after the read.

I'm also moving save and load off `TmcDesigner` into free `mc::SaveToFile` and `mc::LoadFromFile`, with load returning the whole `TDesignReadResult`. The window needs to see `NewerVersion` and `NewerStream`, which a plain bool cannot carry. It probably also keeps the designer class from depending on the files layer. `TDesignReadResult` gets an `Ok()` helper so callers and tests stay short. Every caller of the old members has to follow: `FileSave`, `FileSaveAs`, batch `Resave`, and the tests. The `AfterLoadFromFile` signal should still fire once per load, and I need to check that the free function still emits it.

The tests should pin down that no boxes are raised during reading. For the header case, a first read returns `NewerVersion` with `NewerStream` and `DesignReplaced` false, the prepared design is still there, and a second read with acceptance gives `Ok`. For the stream case, `ReadObjects` returns false and adds no objects when not accepting, and returns true with one object when accepting. The not-design case should leave the design untouched and raise no box, and both message functions should return their exact texts. The save and load round trips, failed saves and fifo refusals stay as they are, just calling the free functions.